Tests that fork helper processes handle the pipes, readiness signals and reaping by hand, and they do it differently in each test. If a parent assertion fails early, or a child never signals, the test can hang on a blocking read or leave a child running. Tests need one shared, reliable way to run a forked child. Every wait should have a bound, and no child should be left behind on any path.

Right now each test that needs a second process calls fork itself, and the held-file test creates ready and release pipes itself. The parent blocks in read until the child is ready, writes a byte to release it, and calls waitpid with no limit. The concurrent-writers test also ignores each child's exit code, so a writer that lost a record is only noticed through the final count. If an ASSERT fails in the parent, the function returns with the child still blocked on the release read and not reaped. I want one RAII class in the test support header, Child, to own both pipes and the pid. It takes a std::function body and ends the child with _exit of the body's result.

The destructor closes the parent's pipe ends. Once those are closed, a child blocked in WaitForGo sees end of file and returns. The destructor then sends SIGKILL and reaps the child if it has not been reaped yet. WaitReady polls with a timeout and returns false if the child does not signal in time. Wait polls waitpid with WNOHANG until a deadline, kills the child when the deadline passes, and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. If pipe creation fails, pid stays -1 and Wait returns -1, so that edge needs care. I will move the held-file test and the concurrent-writers test onto Child. The writers then report their own failures, and the test checks that each exit code is 0.